The packed-bars floor benchmark, BM_LoadTenYearsOfBarsPackedFloor, carries its own hand-written scan loop. It prepares a statement over the packed daily-bars table, steps every row, touches each column and sums the blob bytes. That floor measurement should live in one shared place. Other benchmarks can then measure against the same baseline, and a fix to the loop applies everywhere. The benchmark must keep reporting the same rows and blob_MB counters. This cleanup goes along with similar deduplication of varint helpers and batch-ending code in the store.

Today the floor benchmark opens the filled store's file read-only, then prepares a SELECT of the code, stamp, count and data columns from the packed bars table, ordered by code. For each benchmark iteration it resets its row and byte tallies and steps the whole table. It passes the text and integer columns through DoNotOptimize and sums the blob bytes so the read is not elided. It resets the statement afterwards and finalizes it after the loop. The last iteration's rows and bytes become the counters. None of this is specific to this benchmark, so it is a poor thing to keep inline if anything else wants the same floor.

I am moving that whole pass into a bench support header as a function that takes the benchmark state and the raw database handle. It runs the timed loop itself and returns a small struct holding rows and bytes. I am not splitting it into a per-iteration helper with the loop left in the benchmark. Keeping the `for (auto _ : state)` inside means every caller measures exactly the same thing, including the reset and finalize. The benchmark keeps opening and closing the database, so the handle's lifetime stays with the caller. The helper must not close it.

The returned counts must match the old behaviour: they are reset each iteration, so the values reported are from the final pass, not accumulated. blob_MB is still bytes divided by 1e6. The main check is that the benchmark builds against the new include. The rows counter should equal the number of packed rows for each Arg, such as 400, as before. The blob total should be unchanged.